When the daemon restarts while disks are already in standby, it assumes every disk is spinning, and it counts the I/O that happened before the restart as fresh activity. The spin-down bookkeeping then goes wrong. A restart should take each disk's power state and I/O counters as they actually are, so standby disks stay recognised as asleep.

Other parts of the project are learning to take over a running system after a restart: mounted disks, user share views and services are adopted instead of recreated. The device poller has no such step. Until the poller runs, every in-use device keeps its boot defaults and is believed spinning. The first read of its counters would also look like activity. I want a pass that, for each in-use device, records the current read plus write total through note_io_total as the baseline. It then asks platterctl for the disk's power state. Exit status 2 means standby, and for those disks I clear spun_up, last_io and temp_known and log that the disk was taken as it is.

The queries for all disks should start before any of them is awaited, so one slow disk doesn't add up delay across the others. They share a single pass_clock deadline built from query_timeout_ms. A query that is killed, or that returns anything other than 2, leaves the disk believed spinning, the same as at boot. That is the conservative choice. If a stream fails to open, the disk is simply skipped. A test should check three cases: a standby disk ends up with spun_up at 0, a timed-out query leaves the defaults untouched, and the counters read before the first poll do not register as I/O. The caller still needs wiring into the adopt path.